With a tolerance of exactly 0, the geometry predicates stop treating zero-length quantities as degenerate. A Line3D built with a zero direction and a zero tolerance counts as valid. Its queries then divide by a zero length. Plane3D::IntersectPlane with tol 0 on two parallel planes reports a line whose point can be NaN. The wanted behaviour is that these cases come back as degenerate or not found, with no NaNs. Callers who pass 0 to mean "exact" should get sane answers, not garbage.

Line3D::IsValid currently marks a line valid when sqNorm_ >= t * t. With t = 0 that is 0 >= 0, so a zero direction passes. FootOfPerpendicular, IntersectPlane and Distance probably then normalise by its length or squared length and get NaN or inf. Plane3D::IntersectPlane has the same issue. It rejects only when !(s.Length() >= tol), so parallel normals with tol 0 give a zero cross product that passes. The later arithmetic then divides by terms that vanish. A related spot is CollinearFromSides, which divides the cross product by the longest side. With three coinciding points under tolerance 0 that is 0/0, and the comparison against e comes out false, giving 0 ("not collinear").

My fix is to add an explicit zero check next to each tolerance test: sqNorm_ > 0.0 in IsValid, s.Length() == 0.0 as a "none" case in IntersectPlane, and longest == 0.0 returning 1 in CollinearFromSides. I could instead clamp tolerances to a tiny positive minimum. That would quietly change what tol 0 means for every caller. Exact zero is the only value that breaks the division, so I guard just that. The header comment on when a line is degenerate also needs "or when dir is zero".

The tests should pin down several cases. A Line3D with a zero direction at tolerance 0 must report invalid, a not-found foot of perpendicular, a not-found plane intersection, and a distance of exactly 0. Two parallel planes at tol 0 must give not found with no NaN in the point. Three identical points must be collinear in both 2D and 3D at tolerance 0.